The modpack import benchmark source does not follow the project's code formatting. Several statements run past the column limit: the `seconds` helper is on one line, the fake upstream's lambda is awkwardly wrapped, the JSON index initializer packs several pairs onto each line, the curl argument vector is half-packed, and the two error-return statements are long one-liners. Running the formatter over the file produces changes, so a formatting check would flag it. Reformat the file so that it matches the formatter's output exactly, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the benchmark builds one blob of `fileSize` bytes and hashes it with `base::sha512Hex`. It starts a `FakeUpstream` for "cdn.modrinth.com" that serves the blob for every request, and builds a Modrinth index with `files` entries, which it zips. It then times `mods::importMRPack` and records peak RSS. After that it times a single curl invocation against the fake through `--connect-to` and prints throughput. Nothing about this is wrong. The trouble is layout only: several lines go past the configured column limit, and others are wrapped in a way the formatter would not pick, so the file does not match the formatter's output.

The fix is to take exactly what the formatter produces and touch no tokens. The `seconds` function body moves onto its own lines. The lambda passed to the `FakeUpstream` constructor becomes a one-line body aligned under the first argument. The `index` initializer puts one key/value pair per line inside a braced block. Once the curl vector wraps, it puts each element on its own line, since bin-packing breaks down when one argument holds a concatenation. The two `return std::fprintf(...), 1;` statements break after the `if` condition. In the curl case the comma operator pushes the `1` onto its own continuation line.

I considered rewriting the error returns as a separate `fprintf` followed by `return 1;`, which would read better than the comma-operator form. I decided against it because it changes the code and not only its formatting. That belongs in a separate cleanup if anyone wants it. For the same reason the `ran ? ran->output.c_str() : ran.error().text().c_str()` expression stays as it is, and so do the JSON contents, including key order in the `ordered_json`. The index dump therefore keeps its order and the archive's content stays the same.

The edge to watch is that formatting must not change meaning. The comma operator in each return still evaluates `fprintf` and then yields 1. The braced initializer lists keep their nesting, so `dependencies` is still an object holding two pairs. Other files may need the same treatment if a formatting check runs across the whole tree. I should probably run the formatter over the rest of the tree too and see what else it touches.

There is no behaviour to test. The checks are to confirm the benchmark still compiles and to confirm that running the formatter on the file now gives no changes. A quick run with small `files` and `fileSize` values should still print the modpack summary line and exit with status 0.